Each command's unit tests carry private copies of the same scaffolding: a record of the exit status and the two output streams, the string-stream wiring around each call, a helper that scrambles a script's bytes, and the four-line script header. The check command's tests are among the worst for this, and the scramble tests even name the error field differently. The check tests should rely on one shared set of test helpers, the same ones used by the dump, scramble and play tests. Every expectation they make, including line numbers and the context lines printed, must stay exactly as it is today.

Today the check tests define a CommandRun struct holding status, out and err. Their check helper builds two ostringstreams, calls murmex::tool::runCheck with a CheckOptions made from the file list and the plain and json flags, and copies the streams into that struct. Beside it sit a scrambled helper that calls scrambleInPlace from the analysis library's script_bytes header, and a HEADER constant built with scriptText: the MurmexSrcFile magic, TITLE "T", COLOR "1","2","3" and TEXTCOLOR "4","5","6". The dump, scramble and play tests each repeat the struct and the stream wiring, and the scramble test's copy calls its field error rather than err.

I want one CommandRun and one runCommand in a shared command_run support header. The simple commands get a form that takes the command function and its options, so check becomes runCommand(runCheck, {files, plain, json}). For this braced options list to work, runCommand has to take the options type from the function's own parameter, because a template cannot deduce anything from a bare brace list. Commands that don't match that shape get a second form taking a callable of the out and err streams. Scramble writes only to err. Play also reads from an input stream, so it builds its own istringstream and captures it in the lambda. Going this way keeps each test's helper to a line or two, and no caller has to know how the streams are collected.

Scrambling moves into a scrambled support header, smallScript moves into sample_scripts and scriptWithHeader into script_text, with ScratchFolder in its own header. The old catch-all tool_test_files include goes away. I'd rather not leave the check test reaching into the analysis library for scrambleInPlace. The helper wrapping it is what every test wants, so that is what should be shared.

The fragile part is the header. The check expectations hard-code positions that depend on it. The engine message and the value-too-long case are expected on line 6. The overlong character name is on line 5. ShowsTheLinesAroundTheError prints lines 4 to 7, and line 4 must read exactly TEXTCOLOR = "4", "5", "6". So scriptWithHeader with no options must give byte for byte what HEADER plus scriptText gives today: the same four lines, in the same order, with the same line endings. Line endings matter because the LineFeedOnlyMagic case shows the loader cares about them. UNKNOWN_ACTION and the failure cases then become plain calls to scriptWithHeader with only the body lines. Dump passes its own title and colours through the options. Its current text-colour line is written differently from the check header's, so whether the shared helper still produces what the dump test expects needs a look.

Other files change along with this. The scramble test switches run.error to run.err and renames its local scrambled variable to written, so it no longer hides the shared helper. Its longScript padding loop becomes a shared smallScriptOfSize(700). While I'm in these files I'll also bring the layout in line with the formatter. One-line function bodies such as PrintTo and firstLine get their own lines, the long EXPECT_EQ calls and the JSON expected objects are wrapped one entry per line, and the protected label in play is indented. None of that changes behaviour.

No new test is needed. The existing ones are the check: every status, stream text, line number and JSON report must come out as before. ShowsTheLinesAroundTheError and the scrambled-file variant are the strictest guards, since they pin both where the shared header's lines fall and that the shared scrambling matches what the loader undoes. If any of them moves by a line, the shared header is wrong, not the expectation.